When a message box shows a long, multi-line message (for example an error reason spread over a dozen lines), the text runs down underneath the row of buttons. The buttons cover part of the message, and the user cannot read every word. A short message should keep the box at its designed size. A long one should push the buttons below the text and make the window taller, while keeping the buttons inside the window. This must hold for every message box style, including the cashier and results looks.

Today MsgBoxForm::PutButtons asks PutButtonsPlan for button positions based on the form's current width() and height(). The buttons land at fixed places taken from the style's layout. The label's geometry is never consulted. A message label that grows with many lines therefore ends up under the button row, and the window never grows.

I'll lay the buttons out against the style's own designed height, style_.height, so the plan is always computed from the nominal size and not from whatever height the window last had. That keeps repeated calls stable. Then, if there is visible message text, I find the top of the highest visible button. I compare it with the label's bottom plus a 120-twip margin, and take the positive difference as an overlap. Every button top shifts down by that amount, and the form is resized to kFormWidth by style_.height plus the overlap. I prefer this to shrinking the font, as FitLabelFont does for side-menu captions, because a long error reason should stay readable. Edge cases: an empty or whitespace-only message, or no visible buttons, gives zero overlap, so the box keeps its designed size.

The test runs with one line and with twelve lines, under both the Cashier and Results styles. It checks that each button's top is below the message label's bottom and that each button fits inside the form rect. It also checks that the form's height exceeds Px(style.height) exactly when the text is long. That pins down both the move in the long case and no growth in the short case. It also saves gallery shots for visual review.